Exporting results to text files goes wrong in several ways. A tab, line feed or carriage return in a batch, layer or plane name shifts the table's columns. A '/' in a batch name sends the file to another folder or makes the write fail. Two batches with the same name overwrite each other's file without warning. Very small values below the normal range print as "infe-324". Export should also take just the batches the user picks, refuse a batch number that does not exist, and say which files it wrote. Whatever it changes about a name should be reported.

Today ExportResults loops over every batch in the list. It builds each file name as documentPath + "_" + batch.name + ".bxo" and hands it to a local WriteReplacing. That function picks a free ".brelix-export-N.tmp" name in the same folder, writes with fopen/fwrite/fclose, copies the old file's permissions, renames the temporary over the target, and turns errno into a reason. The document saver already replaces files atomically, so this is a second copy of the same logic. I want export to use the shared ReplaceFile from document/file_replacing.h, passing the text as bytes with std::as_bytes. Then there is one place that handles temporaries, permissions, flushing and links, and this file no longer needs its own errno, cstdio and filesystem code.

The name problems have two causes. In the table, FormatBatchResults pastes batch.name, layer.name and plane.name directly between tabs, so any tab or line break becomes a column or row separator. A small Cell helper that turns '\t', '\n' and '\r' into spaces fixes that without dropping characters, so the column count stays fixed. In the file name, a '/' is a path separator, and NUL and other control characters break the name or whatever displays it. A FileNamePart helper maps '/', bytes below 0x20 and 0x7F to '_'. Because this changes where the results land, I tell the user the actual file name instead of changing it silently.

Collisions can come from identical names or from two names that become the same after '_' substitution. I keep a map from each file name to the batch that writes it in this export. While the stem + ".bxo" is already taken, I append " (batch N)" and check again, and I show a message naming the earlier batch. This only guards against clashes within one export, which is what the user asked about. I also let the caller pass a span of batch numbers and an optional vector that collects the written names. I check every index before writing anything, so a bad number writes no file at all.

FormatResultValue divides v by 10^e. For subnormal values, pow(10, e) loses digits, and from about -324 it is zero, which produces "infe-324". When e is below std::numeric_limits<double>::min_exponent10, I scale v up by 1e300 and divide by 10^(e+300). Above that point the division stays exactly as it is, so existing outputs such as "10.0e-301" for 1e-300 do not move.

The sweep flags such as yVaries are written by the worker while rays are generated, and a table can be formatted at the same moment. A plain read is a data race. Reading each flag through std::atomic_ref<const int32_t> with relaxed order is enough, because each flag only decides whether a column is shown, and the table has to stay well formed either way. This only works if the worker writes the flags through atomic_ref as well, so I have to check that side.

Tests should cover these cases. Names containing tabs and line breaks must give the expected header with spaces and the usual column layout. The concurrent test should toggle yVaries and count one extra tab per line when the Y column appears. FormatResultValue should give "4.9e-324" for 5e-324 and "2.5e-320" for 2.5e-320. Export tests should cover a batch name with '/', two batches with the same name getting the " (batch N)" suffix along with the messages, an out-of-range batch number writing nothing, and the written list matching the files produced.